When a second launch of a single-instance app hands its arguments to the first instance, the launcher's startup identity is lost. Window managers that prevent focus stealing then won't raise the first instance's window, and the launcher's startup notification may never end. The identity should travel with the hand-over.

Today the second launch sends a JSON message carrying only "args" and "cwd" over the socket. The first instance's read_handover fills a Handover from those two fields and answers "ok". The second launch's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN never crosses over, so the first instance has nothing to present its window with. Handover now has an activation string. I send it as an optional "activation" key, and only when it is non-empty, so a message without it still looks as it does now and an older peer that sends none still parses.

On the reading side I accept the key only if it is present, is a string, and passes valid_activation_token. Otherwise it is ignored and activation stays empty, and the args still go through. This keeps an odd token from one launch from being replayed onward. Callers then need to turn a non-empty activation into an Activation for on_second_instance; that wiring probably lives elsewhere and still needs a look. Tests should check three things: a valid token round-trips, an invalid or non-string token arrives empty while args and cwd survive, and a message without the key behaves as before.